The information store reads its own files (the robot's device id file and the ".dev", ".ci" and ".met" files) with a plain open. That means it follows a symbolic link at any of those names, and it hangs when a FIFO stands there. Saving a file writes to a temporary name that may still hold whatever a stopped writer left behind, including a link. Reading an empty device id file also wipes the id the caller already holds. The store should only ever read or write its own regular files, return promptly on anything else, and leave the caller's id alone when the file holds none.

Today `ReadWholeFile` opens its path with `std::fopen(path, "rb")` and `ReadRobotDeviceId` with `std::fopen(path, "r")`. Both follow a link at the name, and both block when the name is a FIFO with no writer. `WriteStoreFile` makes its temporary "<path>.<thread id>.tmp" with `fopen(temp, "wb")`, which truncates and writes through whatever already sits at that name. `ReadRobotDeviceId` also reads with `fgets` straight into `out` and sets `out[0] = '\0'` on failure, so a present but empty file erases the id the caller had.

The platform layer now offers the pieces I need. For reading, I'll add a small `OpenStoreFile` helper that calls `plat::ReadRegularStream(path, plat::AtLink::kRefuse)`, the same call the pid-file reader uses. Per the `FdOpenExisting` contract it sits on, it refuses a link with ELOOP, a folder with EISDIR, and any other kind of file with EINVAL. It opens non-blocking, so a FIFO or device is recognised by its type rather than waited on. Both readers go through the helper, and the comment on `ReadWholeFile` gains "a link" among the cases that yield NULL. For the temporary file I use `plat::FdStream(plat::FdCreateFresh(temp, 0666), "wb")`. `FdCreateFresh` removes whatever is at the name, leaves a folder alone with EISDIR, and creates the file exclusively with O_NOFOLLOW. I still need to confirm that `FdStream` returns NULL when handed -1 and leaves errno as the create set it, so the existing "could not create %s (errno %d)" log stays meaningful. I keep the rest of the write path (rename and cleanup) as it is. I'm not switching to `FdWriteReplacing` here, because that would be a larger reshaping than this fix needs.

For the device id, I read the first line into a local `line[kPathSize]` with room `std::min(size, sizeof line)`. Only on success do I copy it into `out`, including its terminator. The line end stays as read, since other programs store ids built from it exactly. One edge: a caller passing a `size` larger than `kPathSize` now gets at most `kPathSize - 1` characters, where before `fgets` could fill nearly all of `size`. That is probably fine for a device id, but I should check the callers. The log message and the `KOX_NOT_FOUND` return stay the same. The headers `<algorithm>` and "platform/fd_file.h" get included.

Tests should pin down the following. A link at the device id file or at a ".ci" file reads as not found. A FIFO there returns promptly instead of blocking. An empty device id file leaves a pre-filled `out` untouched. A link or leftover file at the temporary name is replaced rather than written through, and the link's target is unchanged. A folder at the temporary name makes the save fail.